When an older library is opened and its bar-list column cannot be added (a read-only file or folder), the "buy next" window still reads and writes Ingredients.Has. This fails. Reading should treat every ingredient as off the bar list. Adding to the bar list should be refused with a clear reason, and the file should be left untouched.

In frmBuyNext::rank, buynext::readLibrary is called with only the database, so it reads the Has column directly. In cmdAddToBarList_Click, an UPDATE of Ingredients.Has runs inside an UndoStep and WriteTransaction. When CheckDatabase could not add the field, both of these hit a column that does not exist. CDatabase now records that state and offers barListMark, which gives the column name or "0", and requireBarList, which refuses the write. I pass m_db.barListMark() into readLibrary, so ranking works and simply sees nothing on hand. I don't try to catch the query error or skip the window.

For the write, I call m_db.requireBarList() first inside the UndoStep, before the WriteTransaction opens and before the UPDATE. The error then surfaces before anything is written. A test should open a library without Has that cannot be upgraded. It should check that the ranking succeeds with nothing counted as on hand, and that adding to the bar list throws the read-only refusal and leaves Ingredients unchanged.